A kept OCR helper process loads its recognition engine language only when the first page in that language arrives. That first page therefore waits for the engine to load, which adds latency right where users notice it. The helper should be able to start with a language already loaded, so the first page is read without that wait.

Today ServePages takes only the program name. It takes the answer channel, turns on KeepEngineLoaded, and then waits for requests. So the first request in any language pays for loading that language into the kept engine. The parent side now has a way to start the helper early with a language row, passed as an extra argument after the serve flag. The helper has to accept that argument and load the language before it reads requests. I'll give ServePages a nullable preloadLanguage, and main will pass argv[2] when there are three arguments. For parsing I'll reuse ParseLanguage from helper_arguments. That keeps the row rules (non-numbers rejected, out-of-range values mapped to row 0) the same as for per-page requests, instead of writing a second parser.

The preload is only an optimisation. If the text does not parse, I skip it. If LoadLanguage throws a std::exception, I swallow it inside its own try, so the helper keeps serving. The first page in that language will then fail to load it in the normal way and report the error. I also need to check that main still sends the two-argument case through unchanged. Tests should cover three cases: an unparsable preload argument still serves pages, a failing preload does not stop the helper, and a valid preload leaves the language loaded before the first request.